The SubOscillator repeats the same phase-advance logic in three places: the per-sample tick and two spots in the lane renderer. These are the add-increment step, the wrap-only-when-needed step and the NaN reset. They should live in one place so the copies can't drift apart and per-sample and block rendering stay bit-identical.

Right now tick and both branches of renderLanes each advance the phase on their own. Each one adds increment, keeps the result if it falls in [0, 1), and otherwise calls wrapPhase. It then resets phase to 0 if the value is not within [0, 1], which catches NaN. Only the copy in tick carries the comment explaining why the floor is taken only on wrap: each sample's phase depends on the previous one. If one copy gets edited and the others don't, the scalar path and the vectorised path would give different phase sequences, and switching paths would produce audible discontinuities.

I'll put this in a private noexcept member on SubOscillator, next to valueAt, and move the comment there. The body stays exactly the same, and wrapPhase is named through osc_detail. Nothing else changes. A test should render the same input once through tick and once through renderLanes and require identical output. It should cover phases that wrap at exactly 1.0, negative increments, and a NaN frequency that must put the phase back to 0.